The saver's host header declares four internal helpers: the configure dialog, preview, password-change runner and password change. Outside code can call them, but they are not meant as an interface. Keep only the real entry points public. Handle-number parsing should keep wrapping modulo 2^32.

Today the header declares RunConfigureDialog, RunPreview, RunChangePassword and ChangePassword next to SaverMain and ParseHandleNumber. The four helpers probably serve only the host's own command-line handling, so I make them static in the host source and drop their declarations. I still need to grep for any other callers, including tests. Without a prototype, ChangePassword must be defined before RunChangePassword, so I move it up rather than keep a file-local forward declaration. ParseHandleNumber stays public and keeps its documented contract.

ParseHandleNumber also has its own digit loop, which wraps in a DWORD. I want it to use the shared ScanDigits from model/text.h with a 64-bit accumulator and then truncate. That keeps the modulo-2^32 result only if ScanDigits wraps rather than saturates when it overflows, so I need to check that before relying on it. Tests should pin "abc"→0, "12x"→12, "4294967296"→0, "4294967297"→1, and a digit string longer than 20 digits matching its value modulo 2^32.